The compression engine only reads from and writes to file descriptors, so fuzz targets cannot drive it from memory. We want compression and decompression to take their input and output from any source or sink, descriptors included, so that native fuzz targets can exercise the engine on in-memory data.

Today the deflate module keeps an int g_inputFd. Deflate(int input, int level) stores it there, and FillWindow calls ReadFully on that descriptor to top up the window. The support layer is gaining ZipSource and ZipSink interfaces, and its ReadFully now takes a ZipSource&. That means this module has to follow. I will store a ZipSource* g_source, have Deflate take a ZipSource& and keep its address, and pass *g_source to ReadFully. The CRC and length bookkeeping stays as it is.

Another option is to keep an int and have memory inputs fake a descriptor through a pipe. That is clumsy, so the interface is the better route. The pointer is only used while Deflate runs, which is fine because Deflate sets this module's state afresh at the start of each call. Anything that still passes raw descriptors, such as callers of WriteMember, probably needs to wrap them in DescriptorSource or DescriptorSink, and I need to look at each one. A test should round-trip a memory buffer through compress and unzip and check that the CRC and length match. It should also check that output from descriptors is byte-for-byte the same as before.